Opening a project manifest hands its text straight to the JSON parser, however it is built. A file made of thousands of nested brackets or braces, whether damaged or deliberately crafted, can drive the parser into very deep recursion and take the studio down instead of failing to open. Manifests nested past a fixed depth limit should be refused with a clear decoding error that states the limit.

Right now decodeProjectManifest calls Json::parse on the whole text and only turns a parse failure into a DecodingError afterward. nlohmann's parser builds nested values recursively, so depth alone can exhaust the stack before any error is caught. A real manifest is only a few levels deep. I want to reject excessive nesting before parsing instead of catching problems after. Parsing with a callback or a SAX handler would also work, but a linear character scan that counts brackets is simpler and never builds anything.

The scan counts '[' and '{' and records the deepest depth, which decodeProjectManifest compares to ProjectManifest::maxNestingDepth. It has to skip string contents, including escaped quotes, so that brackets inside names or paths don't count. Stray closers at depth zero are ignored rather than pushing the count negative, and malformed text that survives the check is left for the parser to report. The message should include the limit. Tests should cover a document just over the limit, which gets the depth error, one at the limit, which passes the depth check, and a string full of brackets, which is not counted.